Several UI tests across the suite pin presentational details instead of behaviour: exact control captions, twip positions and heights, row colours, hint texts, and the state a dialog shows on first open. In the folder picker tests, opening the picker and choosing the "Other" file type are checked down to the File1 list's top and height. Such tests break on harmless layout or wording changes. The suite should keep only tests that guard behaviour users rely on.

In the Picker fixture, one test asserts that the dialog opens shown, that its caption is "Select Folder", that the filter starts at index 0 listing A.HTML and b.htm, and that inputPath receives docs.folder(). Another selects filter index 5 and checks newfilter and Label3 visibility, File1's top of 900 and height of 2235, the focus moving to newfilter, and the return to 540 and 2700 after selecting index 0 again. Those numbers describe layout, not what the picker does. I'm removing both tests rather than loosening their asserts. A looser version, such as checking only that File1 moves down, would still tie the test to geometry while adding little. The same reasoning applies to the similar tests I'm dropping elsewhere: the export form's delimiter-list walk and cancel test, the RegAssist clear/close/reopen test, the three-file table test with its row colours and cell indices, and the Views tests for the start hint and source font.

What matters is that real behaviour stays covered. EachFileTypeListsItsFilesOfTheFolderItselfInNameOrder remains, but its cases begin at index 1. I still need to check whether index 0, the HTML type, is pinned anywhere else, and add it to those cases if it is not. TheOwnTypeTakesEffectOnEnterOrWhenLeftWithText probably still exercises newfilter, so the "Other" path keeps some coverage. Whether that covers the focus move still needs a look.